When the Ogg splitter is connected to a source whose length query or reads fail, the connection is refused with a generic "type not accepted" error. The source's actual error is lost. The real failure result should be reported to the caller so that I/O problems can be told apart from files that are not Ogg.

Right now ScanFile folds a failed `reader->Length` and a non-positive length into `VFW_E_TYPE_NOT_ACCEPTED`. ReadHeaders does the same when its first `Feed` fails, because `Feed` only returns a bool and drops the SyncRead HRESULT. Each file also carries its own copy of the sync-state wrapper, and the splitter file has its own `Feed` helper. I'll make the header and duration scans read through a byte source wrapping the `IAsyncReader` and its length. ReadHeaders takes the `AsyncReaderByteSource` itself, so after a failed first feed it can return `file.failure()` when that holds a failure. ScanDuration and WalkLinks only need the general `ByteSource`. A non-positive length still gives "not accepted". A failed length query now returns its own result.

A failed read later in the header loop still just ends the scan, which matches what happens today. The input pin's reading thread should use the same shared sync wrapper. Tests need a reader whose `Length` fails and one whose `SyncRead` fails, and each should check that the connect result equals the injected HRESULT.